When korvane itself takes the clipboard through put(), the reader thread sees that owner change like any other, and readingPending() reports a read as pending. put() has already told the queries what the clipboard holds, so they should not wait on a read of korvane's own content.

Right now the reader thread bumps m_changes for every XFixes owner-change event, and XClipboard::readingPending() compares changesSeen() against m_covered. Our own taking of the selection, with the window passed at construction as m_ours, comes back as one of those events. So after put() the count rises above what is covered, and readingPending() reports a read as pending even though put() already set what the queries return. I want the reader to record whether the newest change was ours, and readingPending() to ignore a change when it was. The owner field of the notify event is the direct signal. When m_ours is XCB_NONE nothing can be ours, so a NONE owner must not match. I keep it as an atomic bool next to the counter.

Both event paths in run(), the filter lambda and the main wait loop, should go through one helper. That way they cannot drift apart. The helper has to write the flag before it increments the count. A reader that sees the new count then sees whose change it was, and never gets a new count paired with the old owner. A test should cover three cases. After put(), readingPending() is false. After another client takes the clipboard, it is true. And if a foreign change comes in after ours, the flag flips back, so it is true again.